A multi-volume pack currently accepts a volume size of 0 KB. The result is a first volume holding no data and every chunk opening a volume of its own, so a file of any real size quickly runs into the 999-volume limit and the whole run fails. A size of 0 should be refused like any other bad volume size, with the usual bad-size message, before anything is read or written. The tests should treat 0 as invalid and stop relying on it, both in the pack tests and in the command-line tests.

Today the window's checks turn the volume size text into a byte limit. They refuse only text that does not parse or a value too large to multiply by a kilobyte, so "0" passes and becomes a limit of zero. Packing then behaves as the splitting test describes: the first volume has no data and every chunk opens a volume. Several tests lean on this. One splitting case expects sizes {0, 1024, 1024}. The early-end test uses "0" to reach the 999th volume cheaply. The CLI round trips include "volumes of 0 KB". A zero-byte volume has no use, so 0 belongs with the bad volume sizes.

The validation is being reshaped into a check_options that returns a fault naming the field, so the window can say the message before the progress dialog opens and put the focus on that field. In that check, 0 should fail with msg::bad_volume_size("0") on the VolumeSize field, and volume_limit can then assume the text is valid. I'm not adding a separate message, because the existing bad-size wording already covers it.

In this file, the "zero" splitting case goes. A validation case for "0" joins the messages-in-order table, right after the not-a-number case, and it must show that nothing is written. The early-end test switches to a 1 KB limit, and the input grows to 1000 × 1024 bytes so that more than 999 volumes are still needed. The test still expects Failed with kTooManyVolumes and no leftover files. The CLI tests drop their 0 KB round trip and turn the encrypted 0 KB case into 1 KB, and they check that "-v 0" exits with status 1, reports the message, and creates no z.001.kzv.